The banner strip at the top of the main window says nothing to a screen reader. It has focus but no accessible name or description, so a blind user cannot tell what it is. It should announce what it depicts, in a form translators can localise.

PictureStrip currently sets only autofill background and StrongFocus in its constructor. Because it takes keyboard focus, a screen reader lands on it, and with no accessible name it announces nothing useful. The surrounding work is making the spoken texts translatable. The card buttons' descriptions are moving into the form layout as QT_TRANSLATE_NOOP strings under the "Controls" context, so the banner should use that same context. Then one translator covers every spoken text, and a test translator that brackets only "Controls" strings would catch it too.

The strip is a QWidget, and its own tr() context would not be "Controls", so I call QCoreApplication::translate("Controls", ...) directly and add the QCoreApplication include. The name becomes "VRN-PC". The description lists the card names VRN-A through VRN-D as the banner shows them. This runs once, in the constructor, so switching language at runtime won't refresh these texts. A test should check that both strings come back translated when a "Controls" translator is installed.